The program folder can be shared with other users. Someone can plant a symbolic link named LOG.LOG, or named like the corruption report, that points at another file. The log writer and the report writer then write through that link and damage the target. Such a link should be refused, and the target must keep its bytes. A genuine old report should still be replaced by a fresh one.

The log and the corruption report are opened by name in the program folder. Nothing stops that name from being a symbolic link, so a message or report written there lands in whatever file the link points to. When the log cannot be opened, the wanted behaviour is the existing complaint sent to the handler: "Nie mozna otworzyc zbioru: " followed by the folder and LOG.LOG. The report writer should then return false. Other test files are being tightened in the same spirit against planted links, FIFOs and devices, probably through a shared file-access helper. I intend to route both writers through that kind of open, which refuses a link, rather than checking the name first and opening after, because a check made in advance leaves a gap between the check and the open.

Refusing links must not break the normal case. A regular report left from an earlier run has to be truncated and overwritten, not appended to and not refused. The test therefore plants links for both names and calls log_text. It checks for exactly one handler text with that message, expects write_corruption_report(-1, -1) to return false, and confirms the victim still reads "keep me". It then replaces the report link with a 5000-byte regular file and writes again. The new report must start with "\nZbior: " and contain no run of the old filler. The test ends with reset_corruption_state so later tests start clean.